Host calls mishandle the Extended real type. When a host routine reads an argument that is an Extended value through Int or Real, it gets 0. When a host routine stores a result into an Extended parameter, the value is not kept as an Extended. Host routines need to read and write Extended values the way they do Double values, so that Extended variables passed to them work correctly.

In this file, THostCall::Int converts a value to an integer only when its tag is T_INT or T_REAL. Real reads v->d for T_REAL and casts v->i for T_INT. Everything else returns zero. Store switches on the parameter kind and has cases for PK_REAL and PK_SINGLE but none for PK_EXT. With the VM now carrying Extended values under a separate T_EXT tag, the 64-bit significand sits in the payload and the sign and exponent in the new `high` field. Reading `d` from one of these would give garbage, and the current tag checks instead fall through to 0.

The readers should not read the payload by hand for each tag. I will route T_REAL, T_INT and T_EXT through AnyReal, which the VM and the builtins already use. In Int, a T_EXT value is narrowed to double before RealToInt. In Store, I will add a PK_EXT case that calls SetExt and mirrors the zero-when-string rule of PK_REAL. Tests should pass an Extended variable to a host routine and check that Real and Int read its value and that writing back an Extended result round-trips. I also need to check whether any other host-side readers still test only T_REAL.